When the desktop prefers light but the platform's palette is dark, or the other way round, the app shows the wrong theme. In dark mode the fixed red, orange and green look too dull, and row checkbox edges disappear. The app should follow the desktop's light or dark preference and stay legible in both.

Today this header offers fixed red, orange and green that never change, and no way to tell a dark palette from a light one. The only dark palette I can find is a private one in the screenshot tool. To let the application pick a palette that matches the desktop's preference, I am declaring three things here: a dark/light test (light window text on a darker window), a light palette taken from Fusion's standard palette, and a dark palette. The dark palette moves out of the screenshot tool and gains the tooltip, link and bright-text roles. Fusion is a safe light base. Its creation can still fail, so there is a plain fallback. The caller that applies these to the app still needs wiring; it is probably the startup code.

I am keeping the signatures of red(), orange() and green() with no arguments. They will read the application palette and return brighter variants when it is dark, so existing callers need no change. Row checkboxes get their own palette tweak in the row style. A test should pin down isDark for both palettes: darkPalette must report dark and lightPalette light. It should also check that the colours switch along with the app palette.